A bad command line should be reported before the program touches any window system, so that a usage error does not depend on a working display. This cannot happen when the arguments may contain Qt's own single-dash options, such as -platform or -style. Those are taken off only by the application object, so a command line holding them has to wait for it.

ParseCommandLine knows our options: --extra-time, -h, and the script path. Qt's options only reach us after QApplication has stripped them. I want a cheap check that runs before the application exists and says whether the raw arguments might hold such options. It skips the program name and scans the words. A word of "--" ends the scan with false, because whatever follows is a path. A word longer than one character that starts with a dash followed by a letter counts as a possible toolkit option. The exception is "-h", which is ours.

A lone "-" and "-5" both stay ours. "-5" matters because it can be a value after --extra-time. "--bad" is our option too, since its second character is a dash. A toolkit option placed after the script still counts. I keep the check loose and do not list Qt's options: a false "may" only delays the error message, while a miss would reject a valid -platform. The tests should pin each of these cases.